With host WEP, the key-id byte in the transmit IV header does not always name the key the frame was actually sealed with. With 104-bit keys, or a DefaultKeyId outside 0 to 3, the transmit seed uses key 0, but the header still carries the configured id. A receiver that chooses its key by that byte then cannot open our frames. The header byte must always match the sealing key.

Today registration writes iv[3] as WepDefaultKeyId shifted left by WEP_KEY_ID_SHIFT, cast to a byte. The transmit seed does not follow that value. It uses WepDefaultKeyId only for ids 0 to 3 with 40-bit keys and key 0 in every other case, because 104-bit WEP has key 0 only and an unknown id falls back to key 0. So a 104-bit setup with DefaultKeyId 2 sends 0x80 while sealing with key 0. An id of 5 truncates to 0x40, which names key 1. An id of 4 only lands on 0x00 by the byte wrap. Patching the shift at registration alone would copy the seed's selection rule into a second place. I would rather declare one function, wep_tx_keyid, that returns the byte for the key the seed is built from, with the low 6 bits zero. Registration, the test fixture's Register helper, and the IV advance in wep_tx_nextiv should all take iv[3] from it. I still need to check what wep_tx_nextiv does to iv[3] today and make it rewrite the byte from the same source.

A test should bring the adapter up with host WEP in several setups: DefaultKeyId absent, 2, and 4 with 40-bit keys, and 2 with 104-bit keys. The expected bytes are 0x00, 0x80, 0x00 and 0x00. For each, it should check byte 3 of the transmitted WEP field. It should also build a receive adapter holding the same keys and confirm that wep_rx_open opens the frame and recovers the original payload.